Every mistake on the lumora-cli command line, from a missing --output to a mistyped command, prints the error and then the whole help text. The one line that matters scrolls away under pages of help. A misspelt command name also gets no hint of what was meant. The wanted outcome: a usage error shows its problem, then only that command's usage lines and where its full help is, and exits with status 2. An unknown command suggests the nearest real one when one is close. Running with no arguments still prints the whole help.

Today `usage(problem)` writes "lumora-cli: " and the problem, a blank line, and then all of `kHelp` to stderr, and returns 2. Every option-misuse check in `main` goes through it, and so do both unknown-command paths: the `help VERB` branch and the final `else` of the verb chain. There is a second flaw in the order of checks. An unknown verb is only caught at the very end of the chain, after the --verify, --json, --keep-identity, fleet-only, --strict and --timeout checks. So `lumora-cli raed --verify` complains that --verify goes with write and restore, which is the wrong complaint.

I'll give `usage` an optional verb. With one, it asks `CommandHelp` for that command's help text. It prints only the first block, the part before the first blank line, which is probably the usage lines. After that it adds "See lumora-cli help VERB." If there is no verb, or `CommandHelp` returns nothing for it, it prints a single generic usage line pointing at --help. Every call site that already knows `request.verb` passes it along. For a parse failure from `QCommandLineParser`, I pass the first positional argument, which may be empty or unknown; either way the generic line covers it. The empty-arguments case no longer goes through `usage`. It writes the whole `kHelp` to stderr itself and returns 2, because asking for nothing is the one case where the full text is the useful answer.

For suggestions I'd rather not keep a second list of commands that can drift from the help. So `nearestCommand` reads the commands out of `kHelp`: each line starting with two spaces and "lumora-cli " contributes its next word, with duplicates removed. It then takes a plain edit distance with a single rolling row. A command is accepted only if it is fewer than 3 edits away, so "raed" finds "read" and a wholly different word finds nothing. A prefix also counts when nothing has been picked yet and more than two letters were typed, so "import" can point at "import-csv" even though the distance there is large. `unknownCommand` wraps this: "unknown command 'X'", plus "; did you mean 'Y'?" when there is a Y. It replaces both old unknown-command messages.

To fix the ordering, I check the verb right after `takeFirst`, using the same `CommandHelp` emptiness test. An unknown command then wins over any option complaint. The trailing `else` still calls `unknownCommand`. It only matters for a verb that has help but no branch, and then it at least says something honest.

Edge cases. Typed text shorter than 3 letters never gets a prefix match, only an edit-distance match, so "r" does not claim "read". Once a prefix match sets `bestDistance` to its real, possibly large, distance, a later command can still replace it by being closer. The usage block relies on `CommandHelp` putting the usage lines first, followed by a blank line. That needs a look against its actual output for each command, fleet especially, since its usage may span several lines.

Tests should pin these down. Exit status is 2 in every case. No arguments prints the full help. `raed` yields the "did you mean 'read'?" hint. A far-off word yields no hint. `lumora-cli raed --verify` reports the unknown command, not --verify. `read --port X` with no --output prints read's usage lines and the "See lumora-cli help read." pointer without the rest of the help. An unknown option before any command gets the generic one-line usage.